Freeing a long chain of functions, static-method wrappers, bound methods, cells or classes, where each one holds the next, can overflow the C stack and crash the interpreter. Containers such as lists and tuples already survive deep nesting when they are torn down. These object types should get the same protection, so that dropping the last reference to a deep chain cannot crash the process.

Right now func_dealloc untracks the function and then drops func_code, func_globals, func_dict, func_closure and its other fields one after another. wrapper_dealloc does the same with its callable. Each drop can run the next object's dealloc directly, so a chain a few hundred thousand links deep recurses once per link until the stack runs out. A function's __doc__ or __module__ can be another function, and a static method can wrap another static method, so user code can build such chains. The container deallocs already use the ZvTrash_BEGIN/ZvTrash_END depth guard, which puts objects aside past a certain depth and frees them later. I wrap these bodies in the same guard. I don't add a new mechanism or try to break the chain by hand, because the guard already handles this for containers.

The guard goes after ZvObject_GC_UnTrack, and ZvObject_GC_Del or tp_free goes inside it, matching how containers are arranged. Cells, bound methods and classes in other files need the same treatment, and method_dealloc's free-list push has to sit inside the guard too. A test should build a very deep chain of each kind, drop it, and check that the process survives.